The event-loop latency benchmark folds the window's first layout and painting into its timer measurements. That inflates the worst-case tick lateness, and when the max is high there is no telling which tick caused it. The measured ticks should reflect steady-state behaviour only, and the report should say which tick was the worst.

Right now, after SpinEdit1 is set to 1, the benchmark goes straight into collecting lateMs, the lateness of each tick against the one before it. The form has only just been shown, so its first layout and paint probably land inside the measured window. That cost is a one-time startup effect and says little about how the loop behaves under load. It can easily set the max and may push p99 up too. I want a short settling period before measuring, spent pumping QApplication::processEvents with a 10 ms cap for about 300 ms, so the pending paint work drains first. A time-bounded loop is sturdier than a single processEvents call, because layout can post follow-up events.

On reporting, I compute std::max_element once and print both the value and its index with %td. The empty case needs care. When lateMs is empty, worst equals end(), so I print 0.0 instead of dereferencing it. The index comes out as 0 there, which is harmless. A check should confirm that a large max now shows up at a middle tick index and not at the start, and that the format arguments still line up.